The expected-call list in the ParameterValuesTest slider test, which checks that numbers load as given, runs past the project's line width. It should be rewrapped to fit the formatting rules so the file stays clean under the formatter, with exactly the same calls asserted.

The test SliderNumbersLoadAsGivenAndAnglesAndPointsAsTheHostH… checks mSetter.mCalls with ElementsAre against nine strings. They run from "Double 4 -0.2" through the two "Double 16" entries and the two "Vec3 7" entries to "Vec2 5 (-32768, 0.001)". The first line of that argument list is too long for the column limit. I am already tidying the ValuesAround helper in another test file, so this is a good time to bring this call into line too.

I only move the line breaks. Each string keeps its exact text and its place in the order, because ElementsAre matches in order, and a stray edit would quietly change what the test pins down. I wrap after "Double 16 -571.909" and again after the second Vec3 entry, so every line fits and the Vec2 entry sits on its own line before the closing parentheses. Nothing else in the test changes. It should pass exactly as before.